Matching a hole's near and far outlines asks the wall for the placing of a face every time an outline is placed. A wall with many holes on the same face therefore computes that face's placing again and again, though it never differs from one hole to the next. This wasted work grows with the number of holes and slows wall processing. The placing of each face should be worked out once and then shared by every hole on that face. The placed outlines must stay exactly the same.

Right now PlaceOnFace takes the item and a polygon buffer, fills the buffer with GetItemPolygon, and then calls wall.GetFacePlacing(item.face) before placing each point. MatchTwinOutlines calls it up to twice per hole with a twin, once for the item and once for its twin. So every hole with a twin pays for up to two placing computations, even when earlier holes already met the same faces. MatchedOutlines is already the object that lives from hole to hole so its vectors can reuse their memory. That makes it the natural place to also remember the placings seen so far.

I'll add a vector of CWallObject::FacePlacing to MatchedOutlines and give PlaceOnFace the whole struct in place of just the polygon buffer. It searches the vector by face and computes and stores a placing only on a miss. A linear find_if over a vector seems better to me than a map, since a wall probably has few faces and the lookup key is just item.face. This relies on FacePlacing carrying a face member to compare against, which I still need to confirm. I insert at the end iterator and keep the iterator insert returns, so it stays valid for the loop that follows. Within one call, nothing else touches the vector.

One edge case is the cache's lifetime. It is right only while every hole belongs to the same wall. I need to check that the MatchedOutlines instance is not reused across walls, or else clear its placings when the wall changes. A test should match several holes on one face and their twins, and check that the outlines come out identical to those made with a freshly computed placing each time.